The media layer's header describes several arguments only as bare magic numbers. The draw target is -2 for the back screen and -4 for the front screen. Blend mode is 0 or 1. Play type is 0, 1 or 3, and fromTop is a 0/1 flag. Callers, including the tests, end up writing things like PlaySoundHandle(h, 3, 1) and SetBlendMode(1, 128), which are hard to read and easy to get wrong. I'd like these values to have names in the public header that callers can use instead. The header should also say plainly what alpha blending computes and what each play type means.

Right now the header documents these arguments only in comments. SetDrawTarget's comment says "-2 back screen, -4 front screen". The top of the file repeats -2 and -4 for the screens. SetBlendMode says "mode 0 none, 1 alpha". PlaySoundHandle says "playType 1 once, 3 loop, 0 once and wait", and fromTop has no explanation at all. Every caller has to remember the numbers, and the tests are full of unexplained literals like PlaySoundHandle(c, 1, 1) and SetDrawTarget(-2).

I'll add inline constexpr int constants next to the functions they belong to. kBackScreen and kFrontScreen go by SetDrawTarget, and the comment notes they also serve GetImageSize. kBlendNone and kBlendAlpha go by SetBlendMode. kPlayWait, kPlayBackground and kPlayLoop go by PlaySoundHandle, along with kFromTop and kFromWhereItIs for its last argument. Inline constexpr lets them live in the header without ODR trouble. They also keep the int parameters, so existing callers that pass raw numbers, and the recorder that logs numbers as passed, keep working.

I'm not switching to an enum class. Changing the signatures would break every caller and would change what the call recorder receives. The function comments will name the constants instead of the numbers; "0, or -1 for any other value" for SetDrawTarget still holds. The file header comment will refer to the constants by name and give the values in parentheses. The blend comment will spell out the formula: source times param/255 plus destination times (255 - param)/255. The drawing tests already check this, with param clamped to 0..255.

The callers need to change with it. The drawing, sound playback and call recorder tests should use the names instead of literals. The recorder test still expects the plain numbers in its output, because the constants are just ints. Other uses of these literals across the project probably need a look too. The tests already pin the behaviour down: alpha at 128 over white and over black, clamping at both ends, and loop versus background playback. Swapping in the names must leave every expected value unchanged. That is the check that each constant matches the number it replaces.